A subsystem that owns a dialog cannot make its menu or ribbon command work just by registering that dialog with the frame's command registry. The frame also has to know about the command, so the main window stays tied to every subsystem's dialogs. I want a subsystem's dialog registration to be enough on its own to make the command live. The frame's gates must still hold: user level, view mode, and the frame's own rules for commands that wrap a dialog, such as sync settings only on one wall. This needs a test that pins it down.

The frame builds its command table in one place, `bindFrameCommands`. There it sets a registry gate that checks `CRibbonModel::IsPermitted` for the current user's level and `ViewModeRules::IsCommandAllowed` for the view mode. It then binds commands and enable rules one by one. Subsystems reach back into `CMainFrame` directly: the connect dialog triggers wall-switch command 35146 and pokes the view area and status bar label, and `SceneCommands` holds a `CMainFrame&`. I am moving those subsystems onto a narrower frame site and renaming the setup to `registerCommands`. Once that is done, a subsystem's dialog command arrives only through `Register(id, {.dialog = ...})`, and nothing ties it to the frame any more.

I don't want the frame to keep a list of subsystem dialogs just to mark them as present. A dialog registration should count as the command existing. The registry's gate is set once and covers every id whoever registered it, so the level and view-mode checks don't need copying into each subsystem. The one tricky case is a command the frame itself wraps with an extra enable rule, like sync settings. That rule has to keep applying when the dialog is registered later by another subsystem, and registering must not replace it.

The test should run in view mode 2 and first check that 32907, 35158 and 35197 are all disabled before anything is registered. Next it registers dialogs for 32907 and 35158, refreshes states, and checks that the 32907 action is enabled and that triggering runs each dialog once. The 35158 dialog returns false, yet `Trigger` should still return true, because it reports that the command ran, not the dialog's result. Switching to view mode 1 must disable 35158 and stop its dialog from running. Signing in as a normal user must do the same for 32907, with the counters staying at 1. After each step the test restores the mode and the administrator sign-in.

Last, the test registers a dialog for 35197 and sets the current wall to 1. The command must stay disabled and its dialog must not run, which proves the frame's wall rule survives registration by a subsystem. The other frame tests probably still need a look, to check they don't depend on the old binding order.